The user-facing message texts ("Cannot save file.", "Cannot open file.", "overtime,please try again.", and others) are written out as separate literals in several places across the program. They can drift apart, and nobody can review or reword them in one place. Each message should be defined once and shared by every place that shows it, with the wording users see today left unchanged.

LinkSession::Connect reports a timeout by spelling out "overtime,please try again." when no other dialog message has appeared. ReadDeviceBlock spells out "Cannot save file." when the temporary directory is invalid and "Cannot open file." when the saved block won't open. The same wording is also defined privately in the preset-file code and the serial link code, each in its own anonymous namespace. Nothing ties these copies together, so a fix to one leaves the others stale. I'm putting the texts in one shared header, platform/message_texts.h, under a texts namespace. Here I include it and use texts::kOvertime, texts::kCannotSave and texts::kCannotOpen directly. I'm not adding another local alias block, because this file uses each text only once. The other modules swap their local constants for using-declarations of the shared ones, so their existing references keep compiling.

The shared constants have to match the current strings character for character, including the odd missing space in "overtime,please". The preset timeout uses a full-width comma ("overtime\uFF0Ctry again.") and needs its own constant rather than being merged with kOvertime. Connect's logic stays as it is: it returns true once Connected holds within kConnectLimitMs, and otherwise posts the timeout message only if no message was queued. Tests that compare dialog messages should confirm the exact text stays the same.